The command-line tool can only switch the mobile layout on or off when it creates a site, with --mobil or --ohne-mobil. The site option for a search page is missing. Someone scripting site creation has no way to ask for the search page with its index, or to refuse it. They want a --suche / --ohne-suche pair that works like the mobile flags: with neither flag given, use whatever was last chosen in the window, otherwise off. The usage text should document the new flags.

The erstellen command reads KUERZEL, an optional --einstellung NAME, and switches that ZusatzschalterLesen recognises. The site options appear to come from the shared Websitezusatzliste, where each entry carries its --flag and its --ohne-flag. The new "Suche" entry there, with --suche and --ohne-suche, should therefore make the parser accept the new flags without a change to the parsing loop itself. That probably needs a quick check in ZusatzschalterLesen. I'd rather keep the list as the single source than add special cases in the CLI, so that the window, the settings store and the command line agree on names and defaults.

What this file needs is the usage text. The erstellen synopsis gets [--suche | --ohne-suche] next to the mobile pair. An explanation line says --suche builds suche.html with a search index and --ohne-suche leaves them out, and that with neither flag the last choice made in the window applies, otherwise off, the same as for --mobil. The comment in Erstellen should stop listing the mobile flags by name and refer to the site options' flags in general, so it stays correct when more options are added. A test should pin down three cases: both new flags are accepted, each one overrides the stored setting, and giving neither flag falls back to the stored value or to off.